The header forward-declares Dokument as a struct, but it is defined elsewhere as a class. The mismatched class-key triggers compiler warnings, notably on MSVC, and can affect name mangling. The declaration should match the real type so builds are clean.

The header forward-declares Dokument with the struct keyword. From the warning it causes, the type is probably defined as a class elsewhere in the project. C++ accepts a class-key mismatch, but MSVC warns about it (C4099). On that compiler the class-key is also part of the mangled name, so a function taking a Dokument pointer or reference could mangle differently depending on which declaration a translation unit saw. The fix is to make the forward declaration say class. I need to confirm that the definition really uses class. If it did not, the right fix would be to change the definition instead.

While I'm in the header, the trailing comment after zPrefiksemEtd in OpisPlikuJpk is out of line with the one on transliteracjaCyrylicy. I'll pad it so both comments line up. That is whitespace only and changes no default values.

I should check other headers for the same struct Dokument forward declaration. The real test is a build with the warning enabled: no C4099 and no link errors.